When a modal screen or the phone's settings page is shown over the window, assistive technology still reports the text fields underneath as visible and lets it replace their text. People using a screen reader hear, and can edit, fields they cannot see or touch. Covered text fields should be treated as hidden and should not accept edits.

Today AccessibleTextEditor::state() marks the editor invisible only when accessibility::isClippedAway(widget()) is true. replaceText refuses only when the field is secure, read-only, or given an empty no-op edit. Neither method knows about a modal view stacked above the field. So a text field behind a presented screen still counts as showing, and assistive technology can select and type over its text. The generic views are getting a shared check, isCoveredByModalView. It walks up the parents and looks at later siblings, which Qt paints on top, for a shown modal view or a layer that holds one. I reuse that check here instead of building an editor-specific test, so text editors and plain views agree on what is covered.

I fold it into the invisible state alongside clipping. I also have replaceText return early when the field is covered, before it calls select and typeOver. insertText and the other editing entry points probably need the same look. A test should present a modal view over a window that holds a field. It should then check two things: the field reports invisible, and replaceText leaves its text unchanged. Once the modal view is hidden, both should go back to normal.